The test that checks the start windows keep animating while the desktop file chooser is open is flaky on loaded machines. It takes only a short burst of screenshots while the chooser is up, about a second's worth. When the machine draws only a few frames a second, the waving character may not visibly change within that window, and the test fails even though nothing is wrong. The test should watch for long enough to give a reliable verdict.

Right now the shell script in TheStartWindowsGoOnWhileTheFileChooserIsOpen takes six root-window screenshots, open1.png to open6.png, with a 0.2 second sleep between them. The C++ side then loops over exactly those six, computes SignatureOf each against the role geometry, and collects the distinct signatures to judge whether the character is still moving. That spans only about a second plus the time import itself takes. On a busy machine the app may redraw only a couple of times in that window, and the frames can come out identical by chance. I want more shots spread over a longer span: twelve of them, 0.4 seconds apart, a few seconds in all.

The number of shots is written in two places, the script's loop and the C++ loop that reads the files back, and they must agree. So I'm introducing a single constant, kOpenShots, with a comment saying why it is that size. The script is built as a C++ string, so I splice the constant in with std::to_string and use $(seq N) in place of a literal list. That also stops the two loops drifting apart if the count changes again. The rest of the script stays as it is, including the clicks, the unmap/map of the stage, and the release file. Whatever threshold the code later applies to the signatures still needs a look, to confirm it remains sensible with twice as many samples. The longer open period is probably fine for any timeouts on the script, but that is worth checking too.